The housekeeping thread does background compression at the same scheduling priority as the agent's real work. When the machine is busy, compression competes for CPU with the agent's own threads. It should run at a lower priority so the agent's foreground work is not slowed by it.

Right now Housekeeper::loop starts, takes mu_, and waits on wake_ for pending_ or stop_. Nothing adjusts its priority, so it inherits whatever the process runs at. Lowering the priority of the whole process would also slow down the agent's own threads, which is the opposite of what I want. On Linux the nice value is per thread, so I can lower only this thread. I'll call setpriority with PRIO_PROCESS and the thread id from gettid, once, at the top of loop() before taking the lock. That needs sys/resource.h.

I'll keep the value, 10, in a named constant in an anonymous namespace. If the call fails, the thread just stays at the process priority, which is fine, so I'll cast the result to void and not log anything. A test could check that getpriority for the housekeeping thread's tid reports the raised nice value while the main thread's stays unchanged. Other platforms probably need a look.